A few lines in the smoke-timer code run past the column limit that the formatter enforces. The same kind of overlong lines appear in the permissions tests. The code should be reformatted to match the project's formatter output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The one-line body of sleep_smoke_delay is too wide. It calls fw::sleep_for with the smaller of seconds and kMaxSmokeDelayS. The spawn_or_die call in start_smoke_timers that captures app, handles and the exit delay is also too wide. The formatter would break both differently. The test file next to it has the same problem in the plugin-name loop, the scope_id expectation, the acl lambda and the long key list. So I will reformat each of these the way the formatter wants, not hand-wrap them in another style.

This is whitespace only. The lambda captures, the min clamp and the conditions on delay_from stay exactly as they are. No new test is needed. The existing smoke and permission tests should pass unchanged, and the format check should come back clean. Any other files the formatter would touch probably deserve a look in the same pass.